The table repair should cope with a damaged BLOB block whose "bytes used" value claims more than a 512-byte block can hold, which is at most 494 bytes. Such a block's contents cannot be trusted, and the repair may not cope with it today. It should cut the record's BLOB chain just before that block and keep only the data in the sound blocks before it. It should report each fix in its usual wording, and a second repair should find nothing left to fix.

A BLOB is stored as a chain of 512-byte blocks, and each block records how many of its bytes it uses. A 512-byte block can hold at most 494. The repair already checks chains for some damage, such as cutting a chain that loops back on itself. I still need to look at how it walks a chain and whether it trusts the bytes-used value of each block. If it does, a value like 600 would make it read past the block, or keep bytes that are not the note's data.

I could clamp the value to 494 and carry on. That would keep bytes nobody knows to be valid. I would rather treat the block as the point where the chain stops being trustworthy, the same way a looped chain is cut. The repair keeps the blocks before it, frees the rest, and reports "Invalid block size" for the physical record. Because the kept data is then shorter than the size the record claims, the repair also has to correct that size and report "BLOB size mismatch". When the very first block is bad, nothing is kept. The test expects only the block-size line in that case, so I need to check how an empty result is recorded, and whether the size fix is then implied rather than reported separately.

The test should write a note that spans three blocks: 494 bytes of 'a', 494 of 'b' and 212 of 'c'. It then sets the used count of block 2, 1 or 0 to 600, starting from a fresh table each time. For each case it checks three things: the exact report lines between the first and last line of the output, the kept text (988 bytes, 494 bytes or nothing), and that a second repair reports nothing more. That last check catches a fix that leaves the chain or the record size inconsistent.